Batched writes to a target table do not always end the way writing each row directly would. The batch decides for itself whether a value changed and holds new values as given, so its idea of "changed" can differ from what the real engine stores. A value the read could only approximate, such as a SQLite BIT holding -1 or money with a fifth decimal, can be written back unnoticed. Reading the targets has no memory bound. A timeout set on the batch overrides the target connection's own. Nobody learns why a flush fell back to row by row. Codes that a lookup cannot find as exactly one row are not known ahead. The batched path should behave like the direct one.

Right now `BatchTargets` reads the records for a set of codes, keeps them, and applies InsertRow and UpdateRow to those copies. An update compares each new value with the held one through a local `SameStoredValue` from stored_value.h, and an insert stores the values exactly as they were given. The real engine converts values when it stores them, so the batch's notion of a "real change" can drift from the database's. Then an update is dropped or sent when a direct write would have done the other. I want the batch to ask the real engine. `SameStoredValue` and `StoredForm` become `Engine` overrides that forward to `real_`, InsertRow keeps `real_->StoredForm(...)` for each assigned column, and UpdateRow's comparison goes through the same path. That is better than growing a second copy of the conversion rules here, which is how the mismatch came about.

A second source of silent loss is the read itself. A cursor can hand back a value that is only close to what the column holds. On SQLite this happens with a BIT column holding -1, money with a fifth decimal, or a date in another text form. If the batch keeps the rounded value, a later write of that same rounded value looks unchanged, and the column keeps a value the user never saw. So during Read, for every entry in `cursor->Inexact()`, I put the `stored` value into the row before building the record. Any write to that column then differs from what is held and gets sent. `InexactValue` and the default empty `Inexact()` on `Cursor` have to exist for this.

Read also has no bound. I add a `maxBytes` argument, where zero means unlimited. While rows arrive I add up `ValueBytes` of every value, counted after the inexact substitution. Once the total passes the limit I set `whole` false, leave the cursor callback, and stop the outer loop over code chunks. Then I clear `records_`, `byCode_` and `byKey_` and return false, so the caller holds nothing half-read and can retry with fewer codes. An edge case to check is that `inserts_`/`updates_` were already cleared at the start of Read, so no stale writes survive.

I considered keeping a full `original` copy once anything changed. But a dry run only needs the read values per column, and the writes need the key and comparable columns. So `original` only keeps a value where `KeepsRead(column)` holds. RowsFor in simulation rebuilds the read row from `values`, replacing each changed column with `original[c]`, instead of choosing one whole vector.

Three smaller needs come with this. `SetCommandTimeout` on the batch must stop forwarding to `real_`. A connection opened on the batch sets its default timeout, and that was clobbering the run's own timeout, including a run budget's shorter wait. It becomes a no-op. Flush can still fall back to row by row. I keep the reasons in `rowByRow_`, taken from the real engine's warnings with SQLSTATE `kRowByRowState`, and expose them through `WrittenRowByRow()`. Finally a free function, `CodesNotFoundOnce`, finds in one query the codes a lookup "codeColumn = 'code'" might not resolve to one row. These are duplicates under case and trailing-blank comparison, and on SQLite codes stored as BLOB or number. Callers can then probably keep those off the batched path. I need unordered_set, and the implementation file switches its include to value_limits.h.

Tests should pin these behaviours down. A SQLite BIT column holding -1 that is rewritten with the value read must produce an update. An insert must hold the engine's stored form. A tiny `maxBytes` must return false with no records and no writes. A valid limit must still read everything. `SetCommandTimeout` on the batch must leave the real connection's timeout unchanged. A dry run must show the read values for changed columns. A table with codes "A" and "a " must come back from `CodesNotFoundOnce`.